When a message box shows a line with no blanks, such as a long path, a list of addresses or a command line, the box quietly inserts invisible break characters so the line can wrap. Anyone who selects and copies the text gets those hidden characters too, so a copied path no longer works when pasted. The box should show the text exactly as given, so that what a coach copies, whether part or all of it, is exactly what the box says. Long unbroken lines must still wrap within a box that stays on the screen.

Today `WidgetPrompter::message` runs the text through a local `breakable` helper before `setText`. Any run of non-blanks wider than the limit gets a U+200B after each of `/\,;&?=-_.:`, and after every 24 characters where none of those appear. The limit is half the available screen width, capped at 500, with 800 assumed when there is no screen. This is needed because the standard `QMessageBox` label widens to its widest unbreakable run. The cost is that the label's text, and `box.text()`, are no longer the caller's text. Selecting and copying from the label carries the zero-width spaces into the clipboard. The existing test even strips U+200B before comparing, which shows the alteration is known.

The fix is to stop editing the text and instead show it in a widget that can wrap anywhere. A read-only text view wraps at any character without help, so the text stays untouched. I will hand the box its plain text unchanged and move the width and wrapping work into a small reusable piece, `BoxText::replaceLabelOf(box, width)`. It swaps the box's own label for such a view, named so tests can find it, and sizes it to the same limit as before. The `QRegularExpression` include and the anonymous namespace then go away. I keep `setTextFormat(Qt::PlainText)`, because user-typed names must never be read as markup, and `box.text()` still returns the original text.

The order matters. Setting the icon makes the box lay itself out anew, so the label swap has to come after the icon and buttons are settled, right before `exec()`. Otherwise the swap may be undone or mis-sized. The no-screen fallback of 800 stays. The text view has to be tall enough for every wrapped line, with no inner scrolling, and sized from its height for width. Short texts should look as they did.

The tests should find the text view inside the box. They should check that the box frame is no wider than the screen, that the document's laid-out width fits the viewport, and that the view's height is at least its height for its width. Its plain text and `box.text()` must both equal the input exactly. A separate test should select and copy a long saved-page path, and then the whole text, and compare the clipboard with the original.